The "path too long" and "try again" messages in the interactive dialogue are built inline with console.print calls. This mixes decision logic with user-facing wording and leaves the text impossible to check without driving the console. The wording should be producible and testable separately from the dialogue flow, and the console output should stay as it is today.

In choosePath, when checkPathLength does not report done, I currently call printPathTooLong and then print a "経路長過ぎる．sf=…" line formatted from pathEndReference[curve].s. In dialogue, after computeTrajectories and printComputationMessages, each failing status prints its own retry message inline: one for kStoreOverflow that includes settings.curveNumber, and one for kDiverged. Because the text is scattered across console.print calls, none of it can be asserted on without running the dialogue.

I want pure functions that take the RunOutcome and return the text, which I then stream into console.out(). That means pathTooLongText and dialogueRetryText. The status checks stay in dialogue, but they only choose the next step. For this to work, the sf value and the curve number probably have to travel inside the RunOutcome, since the new helpers receive only that, and I still need to confirm this. dialogueRetryText must return an empty string for success and for any status without a retry message. Tests should pin the exact strings, including the %6.3f formatting, and check that other statuses produce nothing.